Today the TLS backend is loaded in a background thread right at startup, even when the client only ever reaches the sign-in screen. Once loaded, the backend stays in memory for the whole run. The sign-in screen should leave it unloaded. It should load only when the client heads for the main layout, so the main layout's first load still does not stall on it.

Right now main() starts a jthread that warms up the image format plugins, the session bus and the TLS backend by calling QSslSocket::supportsSsl(). The TLS part is there because the hub's socket loads that backend when it is created, even for a plain connection, and the main layout's first load waits on it. The sign-in screen never creates that socket, so loading the backend early wastes memory that is never given back. I want to drop supportsSsl() from main and trigger it from HostApp. HostApp watches ClientApp::stageChanged and starts a jthread only when the stage becomes Main. It also checks the stage once right away, in case the client is already there.

There are three edge cases. First, the client can be reloaded, so the hook has to be re-armed on ClientHost::reloaded. Second, the warm-up must run at most once, so I guard on the jthread already being joinable. Third, the jthread member has to be declared last, so it is joined before the other members are destroyed. The header needs <thread>. For the test, I want to read /proc/<pid>/maps while the sign-in screen is up and assert that neither libssl.so nor libqopensslbackend is mapped. The same check can cover the QtQuick/Controls style.